When I decode to a file named with a .raw extension, for example `decode in.drk got.raw`, the tool says it cannot tell the audio format unless I also pass `--type raw`. A .raw name should be enough to pick raw output, as .wav, .flac, .ogg and .aiff already are, and the error message should list .raw.

In ChooseAudioType the extension checks map wav, flac, ogg/oga and aiff/aif directly to their AudioType. The raw branch is the exception: it only matches when `ext == "raw"` and `type_name` is not empty. So a bare got.raw with no type given falls through to the failure message, and that message even leaves .raw out of the suggested names. I'll drop the type_name condition so "raw" maps to AudioType::kRaw like the others, and add .raw to the error text. Making raw a special case seems to serve no purpose on the output side; headerless output needs nothing extra.

Reading raw input is different, since a raw file carries no rate or channel count. The pipe test for raw input passes --raw-rate and --raw-channels. I should probably check that the encode path reports a clear error when those are missing, now that a .raw name alone picks raw. For tests, I'll add a pipe case, "raw by the name", that decodes in.drk to got.raw with no -t, so an extension alone is pinned to select raw output.